Making a GIF from a list of pictures is slower to start than it needs to be. No frame is decoded until every picture's header has been checked for transparency and the output file is open, so that header check and the first decodes happen one after the other. The first frames should be read while the transparency check runs. The resulting GIF, stop behaviour and error reporting must stay the same.

Today run() first rejects sizes that are too large. It then calls framesMayBeClear to set options.alpha, opens the stream, and calls writeFrames. Only inside writeFrames is the FrameReadAhead created, and the loop then takes frames from it with takeNext. So the read-ahead cannot start decoding anything until the alpha probe over all the headers has finished. I want to create the FrameReadAhead in run(), right after the size check and before framesMayBeClear, and give writeFrames a pointer to it. The read-ahead probably begins decoding when it is constructed. If so, its first frames are decoded while the headers are being queried. I prefer a local in run() passed as a parameter over a class member, because its lifetime stays scoped to one run. The header only needs a forward declaration of FrameReadAhead and the new writeFrames signature.

There is an edge case. If the stream fails to open, or the job stops early, run() now returns with a read-ahead that may still be working. Its destructor has to stop and join that work cleanly, and I still need to check that it does. Tests should pin down three things. The output bytes must match the current output. A failure to open the stream must return without hanging. An unreadable frame must still report its own path through unreadableFile with the Unreadable outcome.